A picture can be left out as a duplicate of a file at the destination even when the files compared are no longer the ones being moved, for example if one changed after it was taken in hand. A picture should be skipped only when the comparison matches the files actually held.

Today `movePicture` already has the held entry `picture`, but `leaveOutDuplicate` gets only the folder, the name and the destination. Its duplicate verdict, whether made now or taken from `lookedAhead`, is therefore never checked against what was held. If the source changed between being held and being compared, or the twin at the destination changed, a stale "same" verdict could cause a picture to be dropped that should have moved. I pass `picture` through to `leaveOutDuplicate`, and the single call in `movePicture` changes to match.

I also add a const helper, `comparedHeldFiles`. It takes the pair of `FileStamp`s recorded when the comparison ran and checks them against the held picture, and optionally against the `twin`, depending on `twinToo`. I check the stamps taken at comparison time instead of re-reading the files afterwards, because those stamps describe the bytes the verdict was actually based on. The case where `twinToo` is false still needs a look, to confirm when the twin's stamp does not count.

Tests should check three things. An unchanged duplicate is still left out. A source changed after being held is moved, not skipped. A changed twin is not treated as a match when `twinToo` applies.